When a plain-text ".txt" import is opened, the program offers to wipe the unencrypted copy. A plain Save then writes encrypted records back to that same ".txt" name. The result is an encrypted file that looks like text, and the program cannot tell it apart from one when it is opened later. Save after an import should instead ask where to save, and offer the same name as an encrypted ".vtr" file. Opening encrypted bytes under a ".txt" name must never offer the wipe. It should tell the user why the file is not record text and leave the file untouched.

At the moment, once a ".txt" import is open, FileSaveCmdExecute treats the session's current file like any other. It writes encrypted records to that path and remembers the path. The test pins this down: after the wipe deletes import.txt, Save recreates import.txt with encrypted content, and remembered() returns that ".txt" path. The name and the contents now disagree, so a later Open goes down the plain-text route, which includes offering the wipe. I want to fix the cause rather than make Open guess. When the current file is plain text, Save should behave as Save As.

To make that pleasant, the save dialog should start on a sensible name. Prompts::saveFileName takes a suggested path. When it is empty, QtPrompts keeps the old "untitled" default. Otherwise it opens in the suggested file's directory with that file name selected. For an import, the suggestion is the same stem with ".vtr", so import.txt becomes import.vtr. Every caller of saveFileName needs updating, including the Qt prompts test, which now passes an empty path, and the fake prompts, which must record suggestedNames. If the user cancels, nothing should be written and the current file should stay as it is. That still needs a look in the save path.

The tests should pin down four things after Save: exactly one suggestion, import.vtr; the ".txt" path still absent; currentFile, the remembered path and the window title all showing the ".vtr" path; and the records reading back from it. There is also a separate case for a ".txt" already holding encrypted records, which an earlier Save could produce. Opening it should log the open and then an inform built from kNotRecordTextNote around the path. No confirm should appear, and the bytes should be unchanged.